The category operations (adding, renaming, moving and deleting categories and their breakdowns) must each stand or fall as one transaction. Some of them can stop after telling the user why. When that happens, everything they wrote should be undone without a second, misleading error message.

TransactionGuard runs its statements inside OperationGuard. It opens a Transaction on FDConnection1 and commits at the end. It catches AppError and rethrows it with the current label in front, so the user sees which step failed. The new category operations need a third outcome: the statements have already explained to the user why they cannot go on, and now they must roll back quietly. An AppError can't do this, because even an empty message still gets the label prefixed and shown. A return value can't do it either, because the statements are a void lambda.

So I give the statements a small tag type to throw. The inner catch ignores it, so the Transaction unwinds uncommitted, which should roll it back. TransactionGuard catches it outside OperationGuard and does nothing more. I still need to check that OperationGuard lets a non-AppError exception pass through rather than reporting it. A test should pin down three things. Writes made before the throw are gone. No message appears. The AppError path still shows the label.